When the primary superblock of an ext2/3/4 volume is damaged, the search for a backup copy takes the first thing at any 512-byte position that parses as a superblock. If the volume holds a disk image or other file that contains its own ext superblock, that copy can be chosen, and recovery proceeds with the wrong geometry. The search should accept only a real backup sitting where its own fields put it. Also, when recovery runs from a backup, inode tables must not be cut short by stale in-use counts in that backup's group descriptors.

Today `findSuperblock` reads the volume in chunks starting at 1024 and calls `Superblock::parse` at every 512-byte step. The first copy that parses wins, and `superblockOffset` is set to wherever it was found. `parse` only checks the superblock's own consistency, such as `firstDataBlock < blocksCount`. It knows nothing about where the bytes came from. So a superblock inside a file's data, for example an ext image stored on the volume, passes just as well as a genuine backup. If it lies before the first real backup, it is chosen.

A superblock records which group it belongs to in its block group field at 0x5A. I plan to parse that field into the `Superblock` as `blockGroup` and add `isAt(offset)`. The check is: the copy at 1024 must say group 0. Any other copy must say a nonzero group, must sit on a block boundary, and its block index must equal `blockGroup * blocksPerGroup + firstDataBlock`. This also covers 1 KiB blocks, where `firstDataBlock` is 1. An embedded image's superblock will almost always claim group 0 at some offset other than 1024, so it is rejected. I keep the scan at 512-byte steps rather than jumping to predicted group starts, because the damaged primary is exactly why `blocksPerGroup` and the block size are unknown. Testing each candidate against its own fields works without knowing them. There are some edge cases. A backup that records group 0, which some old formatters may leave, is now refused. Because the field is 16 bits, a group number beyond its range would not match. Whether that can happen within `kSuperblockSearchLimit` still needs a look.

The second problem concerns inode tables. With group checksums, `readInodeTables` trusts each descriptor's `unusedInodes` to limit how much of the table it reads. When recovery runs from a backup, the descriptors next to it date from when that backup was written. They may undercount live inodes, so real files would be skipped. The rule therefore becomes: trust the descriptor count only when the feature is on and `superblockOffset` is 1024. Otherwise read `inodesPerGroup` whole.

That rule is currently written twice. The `reserve` estimate also differs: without checksums it added 0 per group, while the loop read full tables. I will put the rule in one private helper, `usedInodes`, declared in the class header, and use it in both places. As a result, the reservation without checksums now counts full tables, still capped at `1 << 24`.

Tests should cover four cases. First, a volume with a wiped primary and an embedded ext image whose superblock sits before the first real backup; the real backup must be chosen. Second, a valid primary, which must still be taken at 1024. Third, backups at the correct group start for both 1 KiB and 4 KiB block sizes. Fourth, a checksummed filesystem recovered from a backup whose descriptors understate usage; inodes past the stale count must still be found.